When a connection file from elsewhere is opened from the command line but names nothing to connect to (it is empty, too large, or has no address and no Farm lookup), the client still asks whether to trust it. No host means nothing is shared, so there should be no question.

Today `PlanOpenedProfile` sets `ask` whenever the file is from elsewhere, unless the user chose "don't ask" or the machine hive switches the question off. It never looks at whether the file leads anywhere. Such a file gets a prompt, and then the connect procedure reports that there is no host. I'll add a fact to `OpenedProfileFacts` that defaults to true. `ReviewOpenedProfile` will set it from a non-empty host or from `settings_.doLoadBalancing`, so a file that leaves the host empty but asks the Farm for one is still questioned. `ask` then also requires this fact.

I could return early in `ReviewOpenedProfile` instead. Keeping the rule in the plan keeps it testable through the table. It also leaves `fromElsewhere` true, so `keepSavedPassword` still follows `hostKnown`. Because the fact defaults to true, the existing six-value rows keep their meaning. The new row sets it false and expects from elsewhere, no question, and no saved password. The comment on fact order needs the new entry.